The simulator's command-line parser and the fault-spec parser each report failure their own way. One uses a struct with an optional value and an error string, another returns an error string that is empty on success, and another uses a bool with an out-parameter. Callers such as main and the tests have to know each convention. I want the CLI and fault-spec parsing to report success or failure through the project's shared result type, so every caller checks and reads errors the same way. The refusal messages users see should stay word-for-word as they are now.

Today `parse_cli` returns a `CliParseResult`, which holds an optional `CliOptions` and an error string. Each flag handler is a `std::function<std::string(std::string_view)>`, and an empty string from a handler means success. The numeric flags go through `parse_number`, which returns a bool and writes into an out-parameter. The ternaries on the handlers turn that bool into either "" or a refusal message. `parse_fault_spec` has its own `FaultParseResult`, also an optional plus a string. So three success/failure shapes sit in one small area, and the "empty string means OK" rule in particular is easy to get wrong without noticing. The project already has `core/result.hpp`, with `Result`, `Status`, `Error` and `ok_status()`. Other code, the lexer for example, is moving onto it, so this parser should follow.

The change is to have `parse_cli` return `Result<CliOptions>` and `parse_fault_spec` return `Result<FaultPlan>`, and to delete both ad-hoc structs from their headers. Those headers then need to include `core/result.hpp`. Inside `parse_cli`, each setter becomes `std::function<Status(std::string_view)>`. Every early `return {std::nullopt, msg}` becomes `return Error{msg}`. The flag-dispatch check becomes "if the `Status` is false, return its error", and the final return is the options themselves. In the faults handler, the fault error message is prefixed with "--faults: " just as before.

I could keep `parse_number` with its out-parameter and wrap it at each call site. A cleaner split is for `parse_number` to return `std::optional<Number>`, so it only parses and range-checks. A small `set_number` template then takes the target and the refusal text and produces a `Status`. That removes the four near-identical ternaries and keeps each message beside its flag. I'm using `optional` rather than `Result` inside `parse_number` because that function has no message of its own; the caller supplies the wording. The refusal strings stay the same, and so do the range bounds: 0..65535, 0..86400, 0L..60000L, and 0..UINT64_MAX for the seed. The seed call still needs its explicit `<std::uint64_t>` so that `UINT64_MAX` and `0` deduce to a single type.

A few edge cases need care. Every lambda that has more than one return path must declare `-> Status` explicitly, because the branches otherwise return a mix of `Error` and `Status`. The number-flag lambdas can leave the return type out, since they only forward `set_number`. Boolean flags stay as they are, with a null `set` and an `on` pointer. In the fault parser, the early return for an empty spec now returns the plan directly, and its `fail` helper yields an `Error`.

Callers need updating. In `main`, `parsed.options` becomes `parsed` and `parsed.error` becomes `parsed.error().message`. `main` also calls `server.bind` with an error out-parameter. Judging by how the call site should read, it probably has to return a `Status` too, which means the server code needs a look.

The tests should pin down three things. Defaults and both flag forms still parse, with values read through `value()`. Every rejected case yields a failed result with a non-empty message; `ASSERT_FALSE` is the right choice there, because reading `error()` on a success would be wrong. `--help` and `--version` still set their flags.